The converter has no way to undo a conversion. After converting FILE and keeping the original as FILE.bak, a user who wants the original back has to move FILE.bak over FILE by hand. Doing that can overwrite edits made to FILE since the conversion. I want a built-in undo that puts FILE.bak back as FILE only when FILE is still exactly what FILE.bak converts to, and reports every file it leaves alone. That undo must work with a dry run and give a distinct exit status.

Separately, a converted file gets the time of its conversion. Users also need a way to keep the original's modification and access times.

The option table has 14 entries and `Apply` maps each long name onto `Options`. `Checked` then checks combinations such as `--null` needing `--files-from`. The run converts files and can already tell when FILE.bak converts exactly to FILE: `CheckRepeat` uses this to report a file as already converted. `WriteConversion` copies attributes after writing, but it does not copy times. So the converted file carries its conversion time, and the copied backup in `SwitchByCopy` probably does too.

I add two long-only options, `--keep-time` and `--restore`, and grow the array to 16. `Apply` sets `o.KeepTime` and `o.Restore`. For restore, I reuse the repeat check rather than trusting file names. The comparison inside `CheckRepeat` becomes a separate `ConvertsTo`, so the restore path can ask whether FILE.bak still converts to FILE under the same direction and line endings. A FILE that differs, a missing FILE.bak, or a FILE.bak that is not a regular file stays where it is and is reported. The swap happens in one step.

`--force` means converting unfaithful files anyway, and it has no sensible meaning for restore. A changed FILE must never be overwritten. So `Checked` rejects `--restore` together with `--force` as a usage error and explains why, rather than ignoring the flag silently. The help text gains both options, and the exit-status paragraph says that status 3 also covers files not restored. The CLI keeps a separate restore tally. `Failed()` picks between the two tallies so that list failures count in the right one, and the failure printing is shared through `PrintFailure` so that `--keep-going` behaves the same in both modes. When `--keep-time` is set, `WriteConversion` calls `CopyTimes`. `SwitchByCopy` always copies the times, so the backup copy matches the case where the backup is the original file itself.

Tests should cover these cases:
- `--restore --force` exits with status 2 and the message.
- A restore where FILE is unchanged brings back the original bytes.
- A FILE edited since conversion is left alone, with exit status 3.
- A missing FILE.bak and a FILE.bak that is not a regular file are each reported.
- A dry run restores nothing but lists what it would do.
- With `--keep-time`, the converted file's mtime and atime equal the original's.